Today a screen that agrees to a close request has to call back into the screen registry so that it is forgotten and deleted. That ties every screen to the registry and keeps the deletion logic in the wrong place. Closing and deleting a screen should be the screen's own business, and the registry should simply notice that the screen has gone. The registry's wipe is also only meant for tests. Everything it built should also be destroyed when the program ends, so that no screen outlives it.

At the moment Screen::closeEvent accepts the event and calls Screens::Unloaded(this). That function scans the table for the instance and nulls it, clears ActiveScreen if it matches, hides the screen and calls deleteLater, because the request may come from the screen's own button handler. Reset deletes every instance, clears the table and clears the active pointer, and it is documented as being for tests only. So the screen class includes the registry header only to report its own death.

I want to reverse that. Screen gets a constructor that sets Qt::WA_DeleteOnClose, so an accepted close makes Qt hide the screen and delete it once the event has been handled. That covers the button-handler case without my own deleteLater. Instead of calling the registry, the screen emits an Unloaded signal. When Show builds an instance, it connects that signal to a local Forget(name). Forget clears the entry's instance, and also ActiveScreen if it points at the same screen. Both are QPointers, so a screen deleted any other way is cleared by Qt. Reset becomes DestroyAll, meant both for program end and for use between tests. It no longer needs to clear the active pointer by hand, because deleting the screen nulls the guarded pointer. The header comments and both test fixtures' init change to the new name.

One edge is that Forget indexes the table with operator[]. It relies on the entry still being there when the signal fires, which holds because the signal is emitted from within closeEvent. Tests should pin down three things. A screen that agrees to unload disappears from Find and Active, and the next Show builds a fresh one. A screen that refuses stays alive. DestroyAll leaves no instances behind.